When a finished order's lines are changed and the user then closes the program, answering No to the prompt to finish the order, the order is saved with a new seller and timestamp but stays marked finished. Its new quantities were never checked against stock, and its stored total no longer matches its lines. Leaving a changed order by moving to another one already marks it unfinished. Closing the program without finishing should do the same: stamp the order and mark it unfinished, not leave it looking finished.

Today `SaveOpenOrder`, which runs when the program is closed with a changed order on screen, calls `FinishOrder` if the user agrees to finish. Otherwise it only edits `DM->tblSale`, sets `seller_id` to `app::CurrentSellerId` and `last_modified` to `Now()`, and posts. It never touches `invoice_accept`, so an order finished earlier keeps that state even though its lines have changed. `CheckUnsavedOrder` handles the same "don't finish" answer when the user leaves an order, and its branch does more: the existing test expects that path to mark the order unfinished. The two paths have drifted apart.

Rather than copy the missing field into `SaveOpenOrder`, I'll move the body of `CheckUnsavedOrder`'s non-finishing branch into a shared method, `KeepOrderUnfinished`, and call it from both places. Then closing and leaving cannot diverge again. The guard changes from `Active()`/`IsEmpty()` to `IsSaleRow()`, which is probably the same check. With no order on screen, nothing is edited, because an `Edit` there would start a new order. The header gets the declaration.

The test should start from a finished order (`invoice_accept=-1`) with an old seller and timestamp, turn warnings on, and post a changed quantity so `app::OrderDirty` is set. It then answers No to finishing and Yes to closing. It should assert that `CloseQuery` succeeds, the finish prompt was shown, `invoice_accept` is 0, `seller_id` is the current seller, and `last_modified` has moved forward. The sale count must not change, so no new order was started, and `OrderDirty` must be cleared.